The drive finder's "find all" scan can list several drives on one line, but nothing can be done with all of them at once. Today the only action is double-clicking a single row to copy its setting and address into the main window. From there, getting every found drive onto the trend means adding a column per drive by hand. The finder should offer a way to start polling every drive it found in one step. It should use the readings the trend already has ticked, with a sensible default when none are ticked. The backups made from the finder also need to know which port they were read through.

At present `MainWindow::openScan` creates the `ScanWindow` and connects only `applyRequested` to `applyFoundDrive`. That handler clicks the format and baud buttons and fills the inverter address box for one drive. `scanContext` passes the baud index, format index, address and a refusal reason, but nothing about the port. The scan window now gains a "监视全部" button that emits `watchAllRequested` with a baud index, a format index and the found addresses. It also gains a `port` field in its context, which the backups use when naming what they read.

I'm adding `watchFoundDrives` as the main window's slot for that signal. It ignores an empty list and also returns early while `jobRunner_` is busy, since polling should not start while a job is running. Otherwise it reuses `applyFoundDrive` for the first drive, so the address box and the trend's left column belong to that drive. It then opens the trend and takes `chosenReadings()`, falling back to `drive::kOutputFrequencyReading` when none are ticked. It builds an `exchange::Channel` for every other drive and every reading, and passes both lists to `openTrend(readings, others)`. Routing through the existing `openTrend` and `startPolling` keeps the trend's columns and the poll cycle in step, rather than building a second way to set up channels. Any poller already running is stopped first, and polling restarts from what the trend now reports. For the port, I format the selected index as "COM%1 (device)" from `portDevices_`, or leave it empty when no port button is selected.

A test should run a find-all over three drives on one line and press the watch button. It should then check that the poller runs, that the address box shows 1, and that the cycle covers reading 1 on drives 1, 2 and 3.